The page-number statics in the select dialog can look run together, showing "1000ページ" with no gap between the numbers and labels. The tests only compare control rectangles, so they cannot catch this. I want a test helper that reports where a static's text is actually drawn, so a test can require visible room between neighbouring texts.

The probe helpers can already tell whether a control's text fits its width (TextFits). The test also compares ItemRect edges, but those are widget rectangles. Two statics can sit side by side with no overlap while their texts still touch. A right-aligned number next to a left-aligned label is the common case: each text hugs the shared edge. So I need the drawn horizontal extent of the text itself. I look up the ControlRecord by id and return an empty span if there is none. I measure ItemText in the widget's font with horizontalAdvance, then place the span from the widget's x according to the record's style. kAlignRight pushes it to the right edge, and kAlignCenter centres it. Otherwise it starts at the left.

This is a single-line measurement. It ignores wrapping, which suits short statics. The declaration of the new span type goes in the header. The test should then check that the statics between the buttons stand at least 4 pixels apart at both DPIs, and that a five-digit file count fits.